Choosing a folder with a very large number of files is slow and uses more memory than it should. Each file's whole path is built during the scan, only to be split again into folder, name and extension for the file list. Files should go into the list folder by folder, and the list should look exactly as it does today.

Today `scanFolder` appends `current + name` to a QStringList for every match. `keepShortExtensions` then filters those paths, and `showFileList` hands the list to `setPaths`, which builds `CollectedFiles` and probably splits every path again. I want the scan to hand each folder with its sorted names to a callback. `CollectedFiles` can then take them through `appendFolder`, storing the folder once and each name against it. The short-extension check runs on the bare name, which never holds the separator. Looking up each extension by scanning `m_extensions` would cost too much at this scale, so a QHash keeps each extension's index. `squeeze` hands back the room left over from growing. The old `scanFolder` signature stays, wrapping the callback, so `gatherDrop` and other callers keep working.

`showFileList` and `fitHorizontalExtent` have to take `CollectedFiles` instead of paths. The model needs a `setFiles`. Names without an extension must map to index 0. A test should build the same files both ways and compare `paths`, `folder`, `base` and `extension`. It should cover empty folders, names like "end.", upper-case "JPG", names that are not valid UTF-8, and the same parent folder coming back later in the scan.